A ray query against the collision grid does not agree with what the rest of the grid reports. It filters candidates by where objects stand now, not by where they were filed, so objects that moved within a frame can be missed or wrongly hit. A ray that starts inside objects can also report the same pair twice. Separately, the null-owner failure is thrown as a bare C string, which is awkward to catch. Ray results should match an exact check of the filed spheres, with each hit reported once, and the null-owner failure should be a standard exception.

Today `HGrid::Query` hands a ray with no radius to `HandleRay` and then carries on into the ordinary sphere walk. `HandleRay` goes through every filed object, newest first. It gates each one with `RayHitsSphere` against `o->transform->position` and `o->radius`, meaning the live transform, and then runs its own inline exact test with a `PairContext`. Three things follow. The broad-phase uses a different sphere than the sphere walk uses, which tests the filed centre and radius. Objects near the ray's origin can be met again when control falls through to the sphere walk. And nothing stops the ray from testing against its own filed object.

The fix is to make the ray walk behave like the sphere walk. I'll gate on `filedCentre` and `filedRadius`, skip `o == ray`, and pass survivors to `ExactTest` so both paths share one narrow phase. That also picks up its `filedVolume` check and its owner check. Then `Query` returns straight after `HandleRay`. I prefer this to trying to deduplicate pairs across the two walks. The ray walk already visits every filed object, so the sphere walk adds nothing for a ray except repeats.

While I'm in this code, I'll change the three `throw NullOwnerMessage` sites that remain (in `Query`, `ExactTest` and `HandleRay`) to throw `std::logic_error(NullOwnerMessage)`. Throwing a `const char*` skips any `catch (const std::exception&)` handler. The message text stays the same, so tests can still compare `what()` against it.

The existing tests catch `const char*`, and one uses `EXPECT_THROW(..., const char*)` for `Object(PlayerTag, nullptr, nullptr)`. I'll switch them to `std::logic_error`. That assumes the `Object` constructor's null-owner throw moves to `std::logic_error` as well, which I need to check in its source. I'll also include `<stdexcept>` in both files. The bare-owner case that expects `std::runtime_error` is untouched.

The new test should compare against a brute-force reference. For two seeds, it builds a mixed scene of 300 objects and moves every third volume by up to 8 units along each axis from its filed centre, so the filed sphere and the live sphere disagree. It then casts 40 random rays. The expected set is every object whose filed sphere is hit, which is the broad-phase, and whose live sphere is also hit, which the exact test decides. Each expected pair should appear exactly once with the ray as querier. The old code would fail this three ways: by gating on live positions, by counting pairs twice, or by reporting the ray against itself.

Rays that start inside objects are the case where the fall-through used to double-report, so the test should count how often a ray origin lies inside a filed sphere. It should assert that this happens more than 10 times, so the case is really exercised and not just assumed. Comparing `log.pairs` as a whole map, with counts, pins down both missing hits and duplicates. The failure message should give the ray index and both sizes.